The delta panel in the SVG picture draws its time-difference line slightly off: it can sit up to about 5 ms away from where it belongs, because it follows lap A's travel rather than the map's distance. The line should match the map exactly, and the test should say so.

In the test TheDeltaPanelDrawsOneSecondGainedOverTheSecondHalf, every point on the delta line is checked against an expected y. That value is zero until halfway through the lap, then falls linearly to minus one second at the finish. The assertion currently allows 0.15 plus 0.0005 of the zero-to-one-second span. The comment explains the extra slack: the line can drift up to 5 ms from the map's position because it is sampled along A's travel, and B ends a tenth faster. So the test is absorbing a real inaccuracy instead of catching it.

I intend to make the delta computation follow the map's distance, and the code that builds the panel probably needs a look to get there. Once that works, the extra term and its comment have no purpose. The bound becomes plain 0.15, which is only pixel rounding. That ties every sampled point, including those just past the halfway mark and at the finish, to the exact expected curve. The check that the finish label reads minus 1.000 s stays as it is.